When an eye-video export range starts partway through a frame, players disagree on the first frame shown. FFmpeg drops the frame the edit starts inside, while QuickTime shows the part of it inside the edit. Exports should begin with the same whole frame in every player, and the header comment should describe this.

Today checkedRequest clamps the requested range to [0, D] at timescale 600. It refuses ranges where an eye presents no frame, then trims the end with endAtCut against the left eye's track. The start stays wherever the user put it. The edit list then begins inside a frame, and FFmpeg and QuickTime resolve that differently. The test helper also has to reimplement edit-list arithmetic with `advanced_editlist` off, because the shown frames are ambiguous. I'll move the range start back to the start of the frame showing there, using FrameGrid::frameShowingAt on the left eye's exact Rational frame rate, and keep the end. Rounding the start forward to the next frame instead would drop part of what was asked for.

Edge cases: a track without a usable rate (non-positive parts, or a numerator too large for int32) keeps the range unchanged. So does a frame index whose product with den would overflow. If the snapped start is not earlier, nothing changes. Snapping runs before endAtCut so the cut sees the final range. The header comment needs a sentence on this. The package-job test can then read frame numbers from the decoded pictures through VideoFrameReader and expect the same first and last frames.